The remote-control tests each build the same settings file by hand: a REMOTE section with the test's port and a COMPORT line pointing COM5 at a device. That copy appears in several tests and files, so a change to the format means editing every one. Have the tests share one way of writing it.

Today each RemoteTest case that starts the headless panel calls config.WriteSettingsFile with the whole text spelled out. That text is "[REMOTE]\nPORT=" plus the fixture's port, then "\n[COMPORT]\nCOM5=" plus a device path and a trailing newline. In this file the flood test and the reply-limit test both do it with board.DevicePath(). Other test files have the same text, and one of them passes a path to a device that is gone instead of the board. The only thing that varies is the device, so I'll put a small member on the fixture that takes the device and writes the settings with the fixture's port. Each call site then names only its device.

A free function would also need the config and the port passed in. The fixture already owns both, so a protected member is the natural place. Each call site must produce exactly the same text as before, so the tests keep checking the same behaviour. No new test is needed; the existing ones passing is the check.